The export code for grids and GeoTIFFs lives in the viewer namespace, even though it is an output concern that has nothing to do with viewing. It should move into its own `veldra::out` namespace so that its ownership is clear. Tests, benches and callers should refer to it there, and the file-access helpers they use should be named by their own namespace.

The export code (ExportSource, ExportOutcome, OpenFields, GtiffSettings, projection_crs and the export functions) sits in veldra::viewer today. It calls trim_blanks, integer_text, in_valid_range, path_to_open and FileAccess without qualification, which probably works only because of where the namespaces happen to sit. I am renaming the enclosing namespace to veldra::out. Leaving aliases in viewer would keep the muddle, so I am not doing that. Inside the new namespace I qualify the file helpers with files::, since out no longer gets them for free.

In this field-source export test, the local types OpenFields, ExportSource and ExportOutcome now need the out:: prefix. The call to export_grid_fields can stay unqualified, because argument-dependent lookup finds it through the out:: arguments. The GeoTIFF tests, the bench (with system_files under veldra::files) and other callers need the same treatment, and their using-directives need a look. No behaviour changes. The existing expectations on grids and months_abandoned and on layer 1 being opened should pass as they are, and they pin down that nothing shifted.